A PC outside any room, or a test that must run without one, has no clean way to say so. Today IOWVIRT_SALLE has to point at some folder, such as a made-up scratch folder. Setting IOWVIRT_SALLE to "aucune" should mean that the PC belongs to no room, whatever salle.txt says.

Today room_folder() takes any non-empty IOWVIRT_SALLE as the room folder. Only when that variable is unset or empty does it fall back to the path named in salle.txt, found through pc_folder(). The test helper with_own_state works around this: it points IOWVIRT_SALLE at an invented "aucune-salle" path under the scratch folder, so no real salle.txt leaks in. That path is still a folder name, so callers then work with a room that does not exist. An empty value will not do instead, because empty already means "fall back to salle.txt". So I am adding a word the variable can hold, kNoRoom = "aucune", declared next to kRoomVariable. room_folder() returns "" when the variable equals it, which is the same result as a PC with no room.

The comparison is exact, so any other text, including a different case, is still read as a folder. A real room folder literally named "aucune" and set through the variable can no longer be used this way, but a relative name like that seems unlikely. I am updating the header comment on room_folder() and changing with_own_state to pass "aucune". A test should check three things. "aucune" gives an empty folder even when salle.txt names a room. Another value is returned as it is. An empty value still falls back to salle.txt.